The helper that turns an X atom name into its atom is private to one source file. Other X11 code now needs the same lookup, and copying it would let the copies drift apart. It should be one shared, declared helper in the qx namespace that the X-side code can call.

Right now atomNamed sits in an anonymous-scope helper set in another source file, next to lineageOf and the window-manager check code. It interns the name with only_if_exists set to 1, so it never creates an atom. It returns XCB_NONE when there is no reply or the atom does not exist yet, and it frees the reply with std::free. I am moving it as it is into this file, outside the anonymous namespace and next to xConnection, and declaring it in the shared header. Its behaviour stays exactly the same.

The header only forward-declares xcb_connection_t and does not include xcb. So I declare xcb_atom_t as std::uint32_t, the same type xproto.h gives it, and add cstdint. The comment gives 0 ahead of XCB_NONE because that macro is not visible in the header. If any file includes both this header and xproto.h, the two aliases must name the same type, and they do. The original file must drop its copy so there is no second definition, and its callers then resolve to qx::atomNamed. I still need to check that those callers are inside namespace qx or qualify the name. A test should pin down that an atom that exists resolves to a nonzero value and that an unknown name gives 0 without creating the atom.